At start-up with a remembered account, the first background refresh waits only a few seconds for the desktop keyring to give the stored password. When the keyring is slower, the refresh goes out without it. The server refuses it, and the next refresh comes minutes later. A late answer is then simply dropped. The first refresh should go out with the remembered password, and this behaviour should be coverable by a test.

Today TAccountPassword::AfterLookUp queues the action and starts FWaitLimit, a single-shot timer of kLookUpWaitMs. When it fires, RunWaiting runs and empties the queue even though the keyring is still busy. TMainForm::UseCopies queues BackgroundRefresh that way, so a slow keyring yields a passwordless refresh, and its later answer only fills the field. The timeout policy belongs to the caller, not to the password helper. So I'll replace AfterLookUp with WhenAnswered, which waits with no time limit and posts each waiting callback with QTimer::singleShot(0) from Answered. That way nothing runs inside the keyring callback. UseCopies will then combine WhenAnswered with its own kKeyringWaitMs timer, sharing a started flag. Whichever fires first starts the refresh. The flag is set only if FRefresh exists, so a refresh blocked by an open dialog gets another try. A late answer still triggers a refresh when the earlier one started but FLastRefresh is unset, which probably means it never succeeded.

For tests, the keyring read becomes an injectable TReader that defaults to Keyring::Read. UseKeyring on the main form swaps it in and looks the password up again. The test should check that nothing reaches the server before the fake keyring answers. After the answer, no REPORT should go out without authorization, and the last request should carry Basic authorization for the remembered user and password.